Three lambda call sites in the fake care service routes are wrapped differently from the formatter's preferred layout. They are the upcoming-events filter, the share lookup by id, and the pact removal. Running the project's formatter over this file rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour, so future edits here produce clean, focused diffs.

The upcoming-events route filters records with removeIf, dropping any record that lacks "days_until" or whose value is above the window. The share-accept route finds a share with std::find_if by matching shareId and the recipient account. The pact-delete route removes pacts whose id matches and where the caller is either proposer or partner. The logic in all three is correct. The issue is only layout. The first lambda sits on one line that probably runs past the column limit. The other two open the lambda body on the call line and spread it over three lines, which is not how the formatter lays out a short lambda that fits on one line once the arguments are broken.

I'll reformat these three spots to the layout the formatter produces. For removeIf I'll break after the opening parenthesis and keep the lambda on one indented line. For find_if I'll align the lambda under the first argument on a continuation line. For the pact removeIf I'll break after the parenthesis and keep the one-line lambda. The stable_sort lambda just below already has a multi-line body, and I'll leave it as it is. I don't want to restructure the predicates, for example by pulling them into named helpers. That would turn a no-op cleanup into a real edit.

The predicates, comparisons and returned error codes ("share_not_found", "pact_not_found") must stay exactly as they are. Nothing else needs to change. The existing route tests already cover the behaviour. The real check is that running the formatter over the file afterwards produces no further changes.